The handlers for the `.nchr` and `.ntype` directives each start by checking the target symbol, making it absolute and requiring a comma. They do this with two copies of the same code. If one copy is fixed later and the other is not, the two directives will drift apart. The shared opening should live in one place, and both directives should keep behaving exactly as they do now.

Today `nchrop` and `ntypeop` both open the same way. They call `inquirytarget`, and if that fails they return its result. If it succeeds, they call `makeabs(n)` so the symbol becomes absolute before the comma is even looked at. Then they read a token with `readop()`. If that token isn't `','`, they report `error(10)` and return the token as the statement's end. I want that sequence in one helper placed next to `makeabs`. The helper returns a bool and passes the terminating token back through a reference, the same shape `inquirytarget` already uses. I choose that shape over returning a sentinel token because each caller then just returns `result` on failure, with no sentinel to check. The order has to stay the same. The symbol must still be made absolute when the comma is missing, and the comment should say so, because it looks accidental.

On success, the reference holds the comma. Neither caller needs that value. `nchrop` goes on to `readformal()`, and `ntypeop` reuses `t` for `ntype(readop(), 0)`. Tests should pin three cases for both directives. First, a missing comma gives error 10 and still leaves the symbol absolute. Second, a target that `inquirytarget` rejects returns early. Third, the normal value setting is unchanged.